With the cross-process metrics mode off, each request still pays for a call into the multiprocess recorder before it finds out there is nothing to do. With the mode on, the recorder reads the wall clock again even though the request path has just read it. The per-request hot path should do as little as possible in both cases.

Today the header declares only record(status_code, duration_ms). Its definition loads KNOWN_DISABLED, takes the mutex, runs ensure_init, bumps the counters, and stamps updated_at through its own unix_seconds_now(). The flag lives in an anonymous namespace, so callers cannot test it without making the out-of-line call. The request metrics store probably already reads the wall clock for its own entry, so stamping the shard costs a second clock read. I'll move KNOWN_DISABLED into a detail namespace with an extern declaration, and give the header an inline known_disabled() that does a single acquire load. I'll also add an overload that takes unix_seconds from the caller. The two-argument form stays and reads wallclock::unix_seconds() itself. That same helper replaces unix_seconds_now() in open_writer, and request_metrics drops its own unix_seconds() declaration.

Callers of request_metrics::unix_seconds still need a look so they move to the shared clock. The flag must still never be true while the slot is uninitialised, so the first record still reads the environment. Tests should check three things: the first record honours VTR_MULTIPROC_DIR, updated_at equals the passed seconds, and known_disabled() flips once the mode is known to be off.